When a save fails because the disk fills up partway through, SQLite rolls the transaction back on its own but can leave a journal file and a grown save database behind. That leftover space stays used until some later reader opens the file. The user has already been told the save failed while the disk is still full and the save file is larger than before. After a failed save, the save database should be back to its earlier size, with no journal and all its disk space returned, before the failure message appears.

The save runs as one transaction through RunSaveTransaction: first the SaveHozon step inserts the row into 保存, then one copy step per entry in SaveTables. A failure rolls back, so the existing save tests already check that the 保存 rows and the transaction depth come back as they were. A disk-full error is a different case. SQLite aborts and rolls the transaction back itself, but pages already written can leave the file larger, and a hot journal can stay next to it until the next connection opens it. Counting rows would miss that. The user sees a failure, the disk stays full, and a later open has to clean up. So the failure path probably needs to make sure the journal is gone and the file is truncated back, for example by reopening or otherwise forcing recovery, before the message is shown. I still need to check where in the save transaction code that message is raised.

To pin this down I want a test that really fills a disk rather than faking an error code. A small tmpfs through SmallFileSystem, 16 MB here, works, with the test skipped when it cannot be mounted because mounting needs root. FillWithPieceRows puts about 300000 piece rows, roughly 11 MB, into the working database so that a copy into the save file cannot fit. ScopedDiskReserve(0) turns off the application's own reserve check, so only the disk refuses. Before the save I record the save file's size and FreeDiskBytes.

After RunSaveTransaction returns false, the test checks that the file size and the free bytes equal what they were, that no file with the "-journal" suffix exists, that 保存 has zero rows, and that dbtrans::depth() is 0. Comparing free bytes exactly is strict, but on a dedicated tmpfs nothing else writes, so it should be stable.